When a transition frame is drawn by more than one engine pass, the frame-to-frame memory still records only what the last layered pass drew. The next frame then skips rows it believes are unchanged and leaves stale pixels. The memory should be trusted only when one record describes the whole output.

Today `render` resets `s.memory`, `s.memoryValid` and `s.memoryWritten`. After the effect runs, it stores `out.cacheKey()` into `s.memory->image` whenever `memoryWritten` is set. `composeLayers` trusts the stored rows and skips rewriting whatever matches. If a frame calls it twice, or mixes it with another engine, the saved record covers only one pass. The next frame then treats the rest of the output as known when it is not. I want a per-frame `foreignWrite` flag in Scratch, reset in `render` next to the others. `composeLayers` sets it, and refuses `known`, when `memoryWritten` is already true. `render` then keeps the cache key only if the frame was written and `foreignWrite` stayed false. I prefer this to merging records because one pass cannot describe another's pixels.

Other changes go with this. `composeLayers` writes through `engineRow` rather than `outRow`, which I should check sets `memoryWritten`. It also clears `spansKnown` so the span engine's record is dropped. The span engine probably needs the same second-pass check. A test should draw two layered passes in one frame and then check that the next frame's output matches a full redraw.